GRE math quantitative comparison questions cannot be shown properly today. The bank carries only a stem and five choices, so the two quantities a test-taker must compare have nowhere to live and never reach the screen as two columns. The bank should accept each comparison's Column A and Column B quantities alongside the stem. They should reach the shared record so the test screen can lay them out as the two columns a comparison needs. Entries without them must keep working as before.

Right now the bank header describes entries as index, stem, five choices, answer and explanation, and loadbank(SharedRecord&) copies those fields from the held content into the record's tables. A quantitative comparison's columns have no field. Folding them into the stem would leave the screen code to guess where the stem ends and the columns begin. I'm adding an optional "stem2" text to BankEntry, holding "Column A: ..." and "Column B: ..." on lines of their own and converted to CR LF like the other texts. It is copied into a new qtext2 table beside qtext. If stem2 is present but is not a string, parsing should fail with "stem2 is not text" rather than pass silently. An entry without it yields an empty string.

That empty case matters. Because loadbank overwrites each element and leaves every other element as it is, it must assign qtext2 every time, so a comparison left over from an earlier test gets cleared. To test that without the held, cached bank, I'm splitting loadbank into an overload that takes a BankContent. The old signature forwards to it. The test should load one comparison and one plain entry into a record with a stale qtext2, then check the columns arrive with CR LF and the stale value is emptied.